The CSTP tunnel's frame reader hands each data packet to the inbound queue one at a time as it parses a chunk of received bytes. When several frames arrive together, the packets should go to the queue in one hand-over instead of one push per packet. They must also all be queued before a failure recorded by a later frame in the same arrival, so a reader never sees the tunnel fail while packets that came in ahead of the failure are still missing.

Right now `FrameReader::onData` either parses the incoming span directly or first appends it to `partial`, then calls `handleFrames`. Inside that loop every data frame is pushed straight onto `inbound` with `push`. A frame that ends the tunnel goes through `stop`, which sets `stopped` and calls `self.fail`. So one arrival with several packets means several separate pushes, and each one probably wakes or notifies the consumer. The ordering against a failure depends on pushing as we go. I want one hand-over per arrival, so the pushes have to be deferred and collected.

I'll keep a `packets` vector on the reader and have the data case `emplace_back` into it. At the end of `handleFrames` I flush it with `inbound->pushAll(packets)`. The catch is the early exit: when a later frame calls `stop`, `self.fail` runs in the middle of the loop, before the flush at the end. So `stop` has to push the collected packets first, and only then record the failure. That keeps the ordering the old per-packet push gave us.

I need to check in the other file that `pushAll` exists on `InboundQueue`. It should take the vector by reference and leave it empty, because the reader reuses it, and after `stop` the flush at the end of `handleFrames` runs again and must see nothing. I'm also restructuring `onData` into an if/else with no early return, purely for shape. A test should feed one buffer holding several data frames plus a terminating frame, and check that all packets are dequeued in order before the failure shows up. It should also check that a frame split across two arrivals still yields its packet exactly once.